When I return to the work group display window with typing not yet saved, nothing is read again, so a changed weekday or time of the chosen group stays stale. The group list and its details should refresh while my typed texts stay, and saving should not silently overwrite texts another workstation stored.

Right now Form_Activate returns at once when eingabenUngespeichert() is true, so the group list and the chosen group's day, time, short name, supervisor and place are left as they were. Meanwhile the unit editor may have changed or deleted that group. Instead of returning early, I want to re-list the groups, find the same id again and refill its fields, keeping the rich texts, the Monday date and the dates. To refill one group I declare AG_Anzeigen as its own method. I split texteUngespeichert() out of eingabenUngespeichert() so the text check stands alone, and I load texts through texteLaden from a Listentexttabelle::Stand, keeping the loaded pair in mGelesen. The save can then probably tell whether another workstation stored different texts since they were read.

There are three cases. If the group is found again, its fields are shown anew. If it is gone, none is chosen, its fields are cleared and mTexteBehalten keeps the typed texts for the next choice. If a name was typed rather than chosen, it stays as typed. A database error gets a German message, and the boxes stay as they are.

A test should pin down that the new time shows after the unit editor changes it, while the typed RTF stays unchanged. It should also cover the deleted-group path.